Fixed row markup written through RowWrite (tags, attributes, the row's end) has to become a Text first, so every literal costs a copy into a counted string. A literal longer than that string's capacity would also be cut. Literal markup should go into the row directly, with the same bytes as now.

Today RowWrite takes text only through Markup(const Text&) and Field(const Text&), and both pass the Text to a private Add(const Text&, bool). A string literal given to Markup therefore converts through the counted string's literal constructor. That copies the characters and would cut anything past the capacity, all before Add copies them again into bytes_. For markup this is wasted work on every row. I want Add to take a pointer and a length instead, so that a Text and a literal can feed it alike. Markup and Field then pass text.chars and text.length, and a new Markup(const char*) passes the literal and its std::strlen. That needs <cstring> in this header. I prefer this to adding a second Add for literals, because one Add keeps a single copy of the cut and escape logic.

The definition of Add has to follow the new signature. The cut must still be worked out from the stored length before anything is escaped: room is 255 minus stored_, and count is the smaller of length and room, so a literal also counts towards the cut. Fields still need escaping through Entity; markup is copied as it is. A test should check that a row built from literal markup has exactly the bytes it has now. It should also check that fields holding characters Entity escapes still come out escaped, and that the cut is still counted in characters as stored, not in escaped bytes.